Benchmark runs on a shared machine are noisy, and the end-of-run summary currently shows the median of each benchmark's repetitions. Other load only ever slows a repetition down, so the median still drifts from run to run. Every benchmark, including the sort routines, plain loops, scalar loops, std::sort and the platform benchmarks, should also report the least of its repetitions. The summary and console output should use that figure, which gives steadier numbers that can be compared across runs.

Right now each benchmark in RegisterRoutineBenchmarks is registered directly through benchmark::RegisterBenchmark. This covers the routine timing, the optional plain and scalar loops for each SortTable entry, and std::sort for each shape. The platform benchmarks are registered the same way. Google Benchmark then computes only its default aggregates. To get a minimum, every registration needs a custom statistic attached with ComputeStatistics. I could chain that call onto each of the roughly dozen call sites, but that is repetitive and a new benchmark could easily miss it. Instead I'll put a small templated Register helper in the shared names header. It takes the std::string name, registers the benchmark and passes the result through one function that attaches the "least" statistic. The call sites in this file then collapse to plain Register calls. The lambdas keep their captures: entry by reference into the static table, loop and shape by value.

The statistic itself lives next to the reporter. It returns 0 for an empty vector and otherwise uses min_element. The reporter has to change to match. It should show the least aggregate rather than the median, and its rank order should prefer least over median over a single run. The heading text needs the same update. The statistic's name should be a single constant so the registration and the reporter can't disagree. A test should check that a repeated benchmark yields an aggregate named "least" equal to the smallest repetition, and that a single-repetition run still shows its one line.